When a winding row is emptied and the design is then saved, the schematic picture on the tech sheet still shows the winding that was removed. Only clicking the schematic's caption to redraw it brings it up to date. After the winding results are dropped, the schematic should show the windings the file actually holds, so that users do not read a stale diagram.

When the inputs drop the design's results, MainWindow answers designResultsDropped. Today that handler only refreshes the Make or Emul sheet when one of them is shown. Picture1 on the tech sheet keeps whatever DrawElecFig last drew. DrawElecFig returns false and leaves the picture as it was when the first winding rows are incomplete, so simply calling it is not enough. In that case the picture has to be emptied. TechSheet::clearDesign already clears the schematic, but it also wipes the sketch, the sketch name and the remark, which is far too much here. I'll pull the schematic clearing out into its own clearSchematic and have clearDesign call it. The handler then redraws with DrawElecFig and falls back to clearSchematic when that returns false.

The test for emptying and saving should pin down that the picture after the save equals what a redraw gives. It captures Picture1's image from the PictureBox and clicks lblDrawFrash, the caption that triggers a redraw. It then compares the two images. That checks both cases, a redrawn schematic and an emptied one, without hard-coding pixels. The test needs the SheetWidgets header for PictureBox.